The command-line tool still makes people name a preset file or `--store` even for everyday use. It should instead fall back to the same store the desktop program uses. `store show` only selects by a bare NAME, and should also accept `--name` and `--index`.

Several other things are missing as well:
- `.sbg` sessions cannot be rendered, converted or imported.
- `play` has no `--sleep` timer with a `--fade`.
- `render` has no `--fade-out`.
- There is no `--version`.
- Colours print as raw stored words rather than `#RRGGBB`.

Each of these needs clear messages when input is wrong, and tests that pin the behaviour down.

The test helper `Cli` always runs `sonavel-cli` from `SONAVEL_BIN_DIR`, under `timeout 120`, with stderr going to one file per test case. Today the suite also asserts that `play --device fake --index 0` with no source fails with code 2 and "Give a preset FILE or --store.". Once a missing FILE means "the user's own store", that assertion is wrong and has to go.

What replaces it needs care. The user's store lives beside the program when the program's folder is writable. Pointing a test at the build directory would therefore create or modify a real `Presets.tvk` there. So I give `Cli` a second parameter, `programDir`, which defaults to `SONAVEL_BIN_DIR` so that every existing call is unchanged. The new test copies `sonavel-cli` into a scratch folder and runs it from there. I also copy `Ambix.dll`, which the program probably expects next to itself; I still need to check that it is really needed.

In that scratch folder, each plain command (`list`, `list --all`, `show --name`, `show --index 3 --json`) must succeed, print something, and match byte for byte the equivalent `store …` command given `--dir` of that folder. That includes the new `store show --name` and `--index` forms. Afterwards `Presets.tvk` must exist there. Giving both `--index` and `--name` to `store show` must exit 2, and an index past the end must exit 1. A seeded render from the own store must equal the same render taken with `--store` explicitly, and it must not be empty.

For fades, the sleep test runs `play --sleep 1.5s --fade 500ms` on the fake device. It checks exit 0 and a wall-clock bound of 30 seconds, which is loose enough not to flake. For `--fade-out 1s`, I compare two renders of the same preset. They must have equal sizes, which also means equal headers. Everything before the last 44100·4 bytes must be identical, and the tail must differ. The final four bytes must be zero. The byte count assumes 44.1 kHz stereo 16-bit output, which is probably the default. Bad duration words get exact messages in the message table, one for `--fade-out` and one for `--sleep`.

Sessions read from `tests/data/sbg`. From `options.sbg`, the WAV sample rate at header offset 24 must follow the session's own value, 22050, unless `--rate 11025` overrides it. The `-Q` warning must appear in `FILE:LINE:COLUMN` form. `basic.sbg` converted to `.tvk` must list as "basic". Converting back to `.sbg` must keep the leading comment line. Importing `leftout.sbg` must warn about the bell it drops and report one preset imported.

The malformed cases are undefined name, bad minutes, an over-long tone-set and a missing brace. Each runs through render, convert and import. Every run must exit 1, and stderr must start with the path and place. Neither output path may exist afterwards. The store file must be byte-identical to a snapshot taken before, so a failed import writes nothing. Because the output paths are reused across cases, an earlier case that leaked a file would also fail a later check, which is acceptable.

Finally, `--version` prints "sonavel-cli 3.1.12". Colours given as `#0000FF`, lower case, `0x00FF0000` or 16711680 must all show as `#0000FF #FF8000`. The JSON printed back must rebuild an identical file. A word with bits above the colour keeps its `0x01FF0000` form. Malformed colours exit 1 with a "`VisOpt.Colors[0]`: is not a colour (#RRGGBB" message.